The declaration of ExamineMediaByHeaders names its optional size argument `size`, its definition calls it `knownSize`, and the function body has its own local `size`. Readers cannot tell the caller's figure from the size actually used. Both places should share one name that says the caller states this figure.

Today the header declares `qint64 size = -1` and the definition takes `qint64 knownSize`. Inside, it computes `const qint64 size = SizeOf(fd, knownSize)`. So the word `size` means two different things: in the header it is what a caller passes, and in the body it is the size the examination settles on. Nearby, OggEndsInAnotherLink's comment uses `size` for a file's real byte count, which adds to the confusion. This matters more now because the examination starts walking an MP3's frames itself and judging durations against a file's bytes, and readers of that code need to know which size is which.

I will rename the parameter to `statedSize` in both the declaration and the definition. This marks it as the caller's claim, which SizeOf probably checks or replaces when it is -1. I keep `size` for the settled local. The default of -1 stays, so callers and behaviour do not change. No test is needed for the rename itself. The fuzz-found FLAC test and the MP3 copies test cover the behaviour around it.